The item states (free, reserved, being written, sent, taken by the receiver, collected) are spelled as raw `{used, sent}` pairs or as local constants that are redefined in several files: the emitter's wait-for-collection code, the record collector, the message manager and the buffer itself. The copies can drift apart, and the meaning of a bare `{1, kSentNot}` is not clear to a reader. Each state should be defined once, in one shared place, and every user should refer to that one definition.

In this file, `kSent` and `kFree` are file-local constants. `StillOurs` and `AwaitCollection` use them to check whether our record is still sent and to take it back after the deadline. The collector file has its own `kReserved`, `kSent`, `kTaken`, `kCollected` and `kFree`. `SweepLongReservations` declares its own `kReserved`, `FSendItemFrom` declares `kReserved` and `kWriting`, and `DropLink`, `FSend`, `FSendItem` and `DefaultFKillItem` write the pairs inline. Nothing enforces that these all agree. The likely fix for that is a shared set of names, so I will define them next to `ItemState` as `inline constexpr` values with a comment describing the item's life. I am not adding a helper or an enum: `ItemState` is already the type that `ChangeItemState` and `TryChangeState` take, so named values are enough. The name "collecting" replaces the collector's local "taken", which better matches `kSentCollecting`.

Behaviour must not change. Each new name must carry exactly the same `{used, sent}` pair as the local constant or inline pair it replaces. It is worth rechecking that the collector's free state stays `{0, kSentNot}` and taken stays `{1, kSentCollecting}`. Existing tests on reserve, send, take-back and collection should pass unchanged. A small compile-time check that each named state equals its pair would pin the values down.